On the synoptic form, if I switch a controller that has resistance readings into its ohms view and then move the device address to a controller that has no resistances, the form keeps showing the ohms view. The readouts still read "R1(Ом)" and keep the resistance number format. Moving to a controller without resistances should bring the temperature view back: every readout should show "°C" with the usual temperature format. It matters because the operator currently sees ohms labels beside values that are temperatures.

Today the "Показывать сопротивления" button switches the form into a resistance view. The readouts then show labels like "R1(Ом)" with their own digit layout. The address change runs through DeviceAddrChange, which probably re-evaluates which buttons are enabled for the new model. An existing test already checks that an older model changes TypeButtonsEnabled. The likely gap is that the address change does not reset the view state. When the new controller cannot show resistances, the flag that ResistanceView reports and the readout captions and formats stay as they were. The fix I want is for DeviceAddrChange to leave the ohms view whenever the newly selected controller has no resistances. I would do that through the same path that restores degrees when the button is toggled back, rather than just hiding or disabling the button, so the captions and formats are rebuilt consistently.

The test sets the first two devices to models 228 and 160 and selects address 3. It finds the ohms button by its text, clicks it, and asserts that the view is on and that the first readout reads "R1(Ом)". It then selects address 9, a controller without resistances. There it expects ResistanceView to be false, and all 20 readouts to show "°C" with four digits, one of them fractional. I check every readout, not only the first, because a partial reset would leave stale ohms captions further down. The test needs QPushButton for the lookup.